The border picture chooser in Settings leads with Windows Meta Files and ends with "All Files". A metafile can't be drawn as a user's border, though, and "All Files" invites picking things that will only be refused afterwards. The dialog should offer only picture kinds a border can actually be drawn from, with all of them together in a first "Pictures" entry. PNG and SVG should be included. Separately, when an inch box in Settings refuses a value, the focus should go back to that box so the user can correct it, instead of moving on.

Today the Settings dialog passes a fixed filter string to the open-file request. It starts with "Windows Meta Files (*.wmf)", continues with bmp, jpeg and gif, and ends with "All Files (*)". The existing test only checks that the filter starts with the wmf entry. I want the filter to list only what BorderPictureReadable will accept, which is the image formats this Qt build's image reader supports plus SVG. A metafile is only drawn as the built-in default border, so it should not appear. Building the filter at runtime from QImageReader::supportedImageFormats is better than hardcoding a longer list, because a build without the gif plugin, for example, should simply not offer gif.

In the test I'll require the filter to start with "Pictures (". Each *.ext pattern in it must be either svg or a format the reader supports. I'll use a regular expression over the whole filter and treat a *.* wildcard as a failure too. There must be at least four patterns, *.png must be present, and "(*)" must be gone. Since the test compares against QImageReader directly, it adapts to whatever plugins the machine has.

For the inch boxes, LeftInchBox already restores the fallback text and reports the rule. The focus still moves on, though, so the refused box loses it. Setting focus back from the call the FocusOut handler queues would make the event filter fire again on the box the focus had gone to, so I'll guard it with a flag held by a scoped rollback and select the text. The settings test then checks that the focus widget is the box exactly when a message was given.